When a queued next track is cancelled after the audio engine has already started decoding ahead into it, some of that file's audio can still reach the output. Cancelling a queued track should leave nothing of it behind. The current file plays to its last frame, then silence.

The engine's feeder runs on its own thread and decodes about half a second ahead. Near the end of the first file it has therefore already opened the queued one and started writing its frames into the channel. Calling Queuefile with an empty string withdraws the queued track. The frames already decoded from it probably stay buffered and play anyway, so the listener hears the start of a file they took back. The fix has to drop whatever the channel holds beyond the current file's last frame when the queue is cleared, not just forget the path. Refusing to decode ahead would break gapless joins, and the existing test just above this spot checks those.

The test should pin down the exact race. Play join-a.flac, queue join-b.flac, and pump until 2,000 frames of the first are left. Then sleep briefly so the feeder crosses into the second file, and only then clear the queue. The drain must come to exactly the first file's frame count times two for stereo, with nothing of the second file after it.